The "バージョン情報" command on the main window's menu bar does nothing today. Choosing it should open a version-information box that shows the release version, a home-page link and a credit line. While the box is open, the main window should be disabled and should not close. The box needs the same etched divider and coloured label text that the main window already uses.

In this file, setTextColour is a private helper inside the anonymous namespace, so only code in this file can call it. The etched line exists only as MainWindow::placeEtchedLine. It draws two one-pixel panels through makePanel, the button-shadow (Dark) colour on top and the button-highlight (Light) colour one pixel below, always at (0, 0) with lineLength. The new About box needs both: an etched line at its own place and length, and a coloured link label. Copying these helpers into the box's source would duplicate code that already exists in this file and in MainWindow.

So I move setTextColour out of the anonymous namespace and declare it in the header. I also add makeEtchedLine(parent, x, y, length), which takes its colours from the parent's palette, where the old code used MainWindow's palette. The main window then calls makeEtchedLine(client, 0, 0, lineLength). Tests should check that the main window's line still sits at its old place with the same two colours. They should also check that the box's link label gets its colour through setTextColour.